Two device servers on different addresses are sometimes treated as one: a server on ::1 counts as the one on 127.0.0.1, and 0.0.0.0 as ::. Only the same address, with an IPv4 address mapped into IPv6 counting as that IPv4 address, should be one server. Separately, the port lock should treat every address reaching this machine as one, since a server listening on all addresses is one server.

Today sameAddress compares with QHostAddress::TolerantConversion. That folds localhost and unspecified addresses together, so sameServer and reaches treat 127.0.0.1 and ::1 as one server, although each may have a server of its own. ConvertV4MappedToIPv4 keeps the one equivalence we want, ::ffff:127.0.0.1 being 127.0.0.1. Tests should show that ::1 and 0.0.0.0 are another server than 127.0.0.1, that the mapped form is the same one, and that reaches rejects ::1 for a socket connected to 127.0.0.1.

The lock needs the opposite view. A server listening on every address, such as ser2net taking the port from its client, is reached by any loopback address, by 0.0.0.0 and ::, and by this machine's own addresses. I'll add a function in the namespace, isThisMachine. It removes the IPv6 mapping and the scope ID, so fe80::1%eth0 matches, then compares with QNetworkInterface::allAddresses. Lock file naming probably needs to use it for one shared name per port. The test should pin 127.0.0.5, ::1, both unspecified addresses, their mapped forms and our own address as held, while another machine and another port are not held.